Handing a finished interaction to a coverage map moves the whole interaction into a by-value parameter first. That moves every part of the interaction on each recorded exchange, though the receiver can use it in place. The hand-over should take the caller's own interaction, with no intermediate copy or move of the whole.

Today `hand_over` has two overloads. One takes `openapi::Interaction` by value and the other takes `std::optional<openapi::Interaction>` by value. Callers such as the httpx hook, the pending-stream recorder and the test-client exchange write `std::move(*built)`, `std::move(interaction)` or `std::move(*interaction)`. That costs a move of every field into the parameter. `record_into` already takes the interaction by reference, and only a buffering map actually takes it over. I'll change the plain overload to take `openapi::Interaction&`, and the optional overload to take an rvalue reference. The header comment will say the argument may be left moved-from.

I am choosing a non-const lvalue reference rather than an rvalue reference for the plain overload. That way the call sites just pass `*built`, `interaction` or `*interaction`, the same object `record_into` already works on. The three callers have to drop their `std::move`. The optional overload keeps accepting temporaries. A test should check that recording and buffering maps still receive the full interaction. It should also confirm that refusal behaves as before.